Locking a vault whose file, folder or drive is missing succeeds today without asking Windows anything. An image renamed or moved while unlocked can stay attached, because Windows knows it by its original path. The lock should ask Windows about the path and detach anything still attached. It should count a "file not found" answer as nothing attached. The clean-up after a failed create has to follow the same rule.

Today the backend's lock returns success at once when the local path's file, folder or drive is gone, and it runs no Status query. That is wrong when the image was attached and the file was then renamed, because Windows still lists it under the path it was attached from. So lock must always ask. A query that fails with "The system cannot find the file specified." has to be read as "detached", not as an error. This also covers the lock script's own last query, which fails that way once its detach is done. Network paths already ask, so all paths now take the same route. It is probably also worth checking the `\\?\`-prefixed form of a missing drive.

In the Staged test ImageThatCannotBeMade, creation fails with access denied. The clean-up's detach fails with not-found as before, and then a Status query runs and fails the same way. The runner therefore needs two scripted not-found answers. The expected ops become Lock then Status, and the test should still assert that nothing is left in the work folder.